The `recall` command only works on a directory of table files. Handed a server connection string in place of DIR, it is rejected as a usage error. Create, demo, check, summary, deleted and undelete already accept CONN. Clinics that have moved their data to the server can therefore not list the patients due for a follow-up. The wanted outcome is `clinicdb recall DIR|CONN` with the same options (--from/--to, --overdue, --today, --not-reminded, --csv). On a server holding the same data as a directory, it should print exactly the same list in the same order.

Today `ReadRecall` opens the patient and visit tables from a directory. `ReadPatients` selects the patients whose Fzyysj falls in the span, ordered by Fzyysj and Id. It takes a `notReminded` flag and skips reminded patients while stepping. `AddLastVisits` then fills in each line's last visit and complaint. Last, `ReadRecall` itself drops the overdue-excluded lines, meaning those whose `lastVisit >= followUp`, compared as stored text. The filtering is split between the reader and the caller. A second source would have to repeat both halves.

I want a server path that gives the same `RecallLine`s, and I'd rather not duplicate the filters. So I'll pull both filters into one function, `Kept`, which takes the full list and the `RecallOptions`. It erases reminded lines when `notReminded` is set, and lines whose last visit is on or after the follow-up when `overdue` is set. `ReadPatients` then loses its flag and just reads every patient in the span. For the file path nothing changes in outcome, since the reminded filter used to run before `AddLastVisits` and now runs after it. The cost is a few extra last-visit lookups for reminded patients.

For the server, `ReadRecallOnServer` can do it in one statement. It selects the patients in the span with a LEFT JOIN LATERAL that picks each patient's latest bingli row. That replaces one query per patient, which is what mirroring `AddLastVisits` would suggest. The subtle part is matching the file side's notion of "last visit". A visit without a date must come after every dated one, hence `ORDER BY lzrq DESC NULLS LAST, id DESC LIMIT 1`. I still need to confirm that this matches exactly how `AddLastVisits` picks its row, including the id tiebreak. Text columns get `coalesce(..., '')` so NULLs become empty strings, as the file side presumably yields. Dates are cast to text, and I need to check that Postgres's date text matches `FormatStoredDate`'s form. If it doesn't, both the overdue comparison and the printed output would differ. A patient with no visit yields an empty `lastVisit`, which compares below any date and so stays listed as overdue. The span itself is bound as `$1`/`$2` from `FormatStoredDate`, and an empty span returns early, as on the file side.

Reminded status compares the sfylxfz text against `kReminded`, as `LineOf` presumably does. I build the vector up front, sized by `rows.Rows()`, and fill it by index.

Elsewhere, the header needs the declaration and the pgkit include. The command dispatcher needs a small helper that opens the server when `a.server` is set and otherwise uses the directory, so `Recall` itself stays unchanged past reading. The argument parser's `TakesServer` must accept `kRecall`, and both usage lines must become `DIR|CONN`. The `Arguments::server` comment should list recall. One command-line test uses `recall CONN --overdue` as an example of a bad argument. That row has to become something still rejected, such as `protect` on a server.

The test should pin down equality. After the demo fills both a directory and a schema, run recall with a date span and with `--overdue --today ... --not-reminded` against each. The outputs should be identical, and the list should be non-trivial (more than a handful of lines), so that equality isn't satisfied by two empty tables.